Each GUI test file resets global state between tests in its own way. Most delete the movie window and put back a few preference values, but some forget automaticPlay, the desktop services, the open timeout or the Preferences window. As a result, tests leak state into one another and depend on the order they run in. Every test should begin from the state a fresh launch would have, with nothing left over from the previous test.

Right now the cleanup in this test file deletes MainWindow::existingInstance(), sets PreferencesModule::display_ back to 0 and automaticPlay_ back to true, and calls Platform::Services::instance().reset(). The other GUI tests keep slightly different copies of this. One also restores the movie open timeout. Some leave out the services reset or automaticPlay_. The preferences tests delete PreferencesWindow and clear the preference dictionary by hand. Because each copy is partial, whatever a copy misses carries over into the next test. That is also why the two cursor tests here call services.reset() themselves. I would rather have the application's own teardown release everything a run holds. That means the About, Preferences and movie windows, the menu bar, the preference dictionary, file types, default preference values, services, the update server override and the open timeout. The tests can then rebuild the application through one shared TestSupport::restartApp(), instead of each file growing its own list.

Once that is in place, freshWindow and cleanup call restartApp(). The local services.reset() calls and the opening delete in createdHiddenWithTheApplicationsName can go. That test should then assert that no window exists yet, which checks that the teardown actually ran. The other test files have to change the same way. One edge case matters: tests that install a translator must create their window with no restart after installing it, or the catalogue is lost.